The engine-backed query (TUdbQuery) must return exactly the rows the in-memory query (TSqlQuery) returns for the same statement, but today it probably does not. It hands the whole WHERE clause to the table's own filter, so rows the filter drops are gone for good. Mixed AND/OR/NOT, BETWEEN, text comparisons, LIKE with ESCAPE and IN subqueries are all at risk, and the filter's rules may differ from SQL's. Correlated subqueries also quietly give wrong answers when they should be refused with an error that names the outer reference. Both query kinds should agree on all of this, and tests should check it.

Today `TUdbQuery::DoSetFilter` runs the whole WHERE text through `ConvertSQLLike` and sets the result as the dataset's engine filter. The header comment says the query engine still evaluates WHERE on the rows that come back. That second pass can only remove rows, though. If the engine filter is stricter than SQL on some row, that row never reaches the WHERE and is lost, so the result depends on the push-down. The ways this can go wrong are the places where the engine filter's rules may differ from SQL's. Operator precedence is one: AND binds tighter than OR, NOT takes only the next comparison, and BETWEEN carries its own AND. Text comparison is another, because SQL here compares bytes while the filter probably compares case-blind or by locale. LIKE may lose its ESCAPE. IN may hold a subquery the filter cannot see.

I could stop pushing down altogether. That is the simplest way to make the rows correct, but it throws away the engine's filtering on large tables. Rewriting the filter so its rules match SQL's in full is a much bigger job. The better rule is narrower: push down only the part of the WHERE for which the engine filter is known to select a superset of the rows, and let the WHERE judge every row that comes through. `DoSetFilter` then calls a separate push-down routine that takes the dataset, so it can look at column types, and the header comment is updated to say the rows never depend on the push-down.

Correlated subqueries are a separate problem. A subquery runs once, before the statement around it. So in `SELECT A, (SELECT COUNT(*) FROM P X WHERE X.A < P.A) FROM P`, the name `P.A` does not match the subquery's own alias X, and it would silently read the subquery's own rows. Inside `Qualify`, any dotted name whose qualifier matches none of the subquery's own FROM aliases, but does match an alias or table name in an enclosing analyzer, should raise `ESqlQueryError` with the name in the message. Names that resolve locally, and statements with no parent, are left alone.

The test helpers have to change first. `TMemSide`, `TEngineSide` and `CheckSelects` always build `kTables`. Giving each of them an optional fixture argument that defaults to `kTables` keeps the existing tests as they are and lets the new tests use small tables. P(A, B) holds a null in B, Q(C) is a short list, and W(S) holds texts whose byte order differs from a case-blind or locale order, CJK strings included.

The tests should run each case on both sides and expect identical rows. The precedence cases cover AND over OR, NOT binding to a single comparison (including NOT IN and NOT BETWEEN), and BETWEEN's AND mixed with OR. UPDATE and DELETE must report the same row counts and leave the same table behind on both sides. The text cases cover byte-order ranges, a case-sensitive equality that matches nothing, LIKE with ESCAPE, and an IN list whose match depends on case. IN subqueries are tested under OR and NOT, including one that returns no rows.

A few other checks belong with these because they touch the same paths. Constant columns must keep their values next to aggregates over no rows. In WHERE, a name means the table's column, not a select alias. CAST must truncate to integer as asked. A long unaliased expression must still get a column name. The correlated query must fail on both sides with a message containing "P.A". Inserting 4.0 into an integer column must work, and B + 2 over a null B must read as 2.